The reflection/refraction pass test fixture leaks scene state between tests. The per-slot scene offsets, the ray centre and the next reflection and refraction timers stay as the previous test left them. Later tests in the same binary can then see shifted geometry or skipped passes. Each test should start from, and leave behind, a clean scene so results do not depend on test order.

The fixture's SetUp saves the global options and resets the weather. TearDown puts the options back and resets the weather again. Nothing restores the scene's per-slot offset arrays (offset_x and offset_z, sized by scene_offset_slots). Nothing clears ray_centre_x, ray_centre_z, next_reflection_ms or next_refraction_ms either. The pass code probably updates these while the tests render. Because the scene is a shared global, a later fixture, such as the pixel tests that now render the Isle map, probably inherits moved offsets or timers that postpone a reflection or refraction. I'll snapshot both offset arrays in SetUp into fixed-size member arrays and copy them back in TearDown, using std::copy with std::begin and std::end. That means adding the algorithm and iterator includes. The ray centre and the timers I'll reset to zero, not snapshot. That is a judgement call: I'm probably assuming zero is the right starting state, and that's worth confirming.

I'm snapshotting the offsets rather than zeroing them because I don't want to assume what their rest values are. Restoring happens after options are put back and before the weather reset.

A regression check should run the pass tests followed by another scene test in one process. It should show the offsets, ray centre and timers back at their starting values after TearDown.